The port sources, including the file, TCP, print-queue and USB backends, are formatted inconsistently. Some constructor initializer lists sit on one line, some continuation lines are aligned to open parentheses, and some are simply too long. The code should follow one consistent formatting style so that later diffs and reviews stay readable. Behaviour must not change.

In FilePort, the constructor puts PrinterPort(limits), path_ and mode_ all on one line. In OpenPort, the open-mode ternary is split after the equals sign and runs past the line limit. The failure return for a file that cannot be opened aligns its second argument under the opening parenthesis. The other port files have the same kinds of drift, and none of it comes from logic. So I am reformatting across the board rather than patching this one file.

The target style puts each initializer on its own line with a leading comma. It breaks long calls right after the opening parenthesis with a plain indent, and where a ternary is too long, it wraps the ternary and aligns its colon under the question mark. It also moves binary operators such as != to the start of the continuation line and spaces brace-initializers. Every token has to stay identical. That matters most in the ternary that picks Append or Truncate from mode_ and truncated_: precedence there must be untouched. No test changes are needed. The existing port tests should pass unchanged, and a clean rerun of the formatter should leave every file as it is.